This file does not match the project's automatic formatting style. A header include sits out of place among the standard library includes. One trailing comment in the `Outputs` struct is not aligned with its neighbours. The long ffmpeg command strings in `main` are wrapped by hand in a way the formatter would redo. As a result, any formatting check flags the file, and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output exactly, and the program's behaviour, including every ffmpeg command it builds, must stay the same.

The file currently includes `<sys/stat.h>` between `<string>` and `<vector>`, in the middle of the C++ standard headers. The formatter's include ordering probably ranks `.h` system headers ahead of the extensionless standard ones, so it wants that include moved to the top of the block, just before `<algorithm>`. In `Outputs`, the comment on `video_only` is not aligned with the trailing comments on the fields below it. In `main`, two string-building expressions are wrapped by hand. One is the ffmpeg encode command, which pipes raw rgb565le frames in and scales them to 960x720. The other is the mux command, which adds the AAC sound. Both wraps break lines and place the `+` operators differently from what the formatter produces.

I want to reproduce the formatter's output rather than make my own tidy-up. Any other layout, however neat, would be rewritten by the next formatting run and flagged again by the check. That would defeat the purpose. So the encode command starts on its own line after `command =`, with the concatenation pieces broken where the formatter breaks them. The mux command re-flows so that `options.quality->sound_rate` joins the previous line.

The main risk is changing the text of the commands by accident. The encode command relies on adjacent string literals joining up, for example the video-size literal running straight into `" -framerate "`. Each literal's leading and trailing spaces must survive exactly, or ffmpeg receives merged arguments. Moving an include is harmless here, because `<sys/stat.h>` does not depend on anything that now comes after it. Nothing else should need to change, though other files may get the same formatting pass.

A test should pin down that the exact command strings built for the encode and mux steps are byte-for-byte identical before and after. The scale filter chain, the `-pix_fmt yuv420p` argument, the `-shortest` flag and the quoted paths all need to come out the same. The build must still succeed, and running the formatter over the file afterwards should leave it unchanged.